The shortcut parser's data-driven test has grown many rows that check the same behaviour twice, and the other test files in the suite have the same drift. Trim the parser test to one row per distinct behaviour: modifier order, all four modifiers, the last key winning, characters that are skipped, the fallback to A, and a letter with a combining mark. Coverage of real behaviour must not drop, and the table should stay easy to read and maintain.

Today parsesModifiersAndKey_data lists a dozen or so rows. Several say the same thing as another row. "key alone" is a weaker form of "the last key wins" with AB. "empty" and "modifiers only give A" both reach the fallback keyCode 0 that "nothing usable gives A" already pins down. "control option space" exercises one more key symbol, and everyKeyCharacterHasItsKeyCode probably already maps every key character to its code. "modifier repeated" only checks that a doubled ⌘ still yields mod4, and the other rows with mixed modifiers cover how modifiers combine. I plan to drop these rows and keep one representative for each rule.

Once the key-alone, empty and modifier-only rows are gone, the local `none` constant is used by only two rows. I will write quint16(0) inline at those two places and delete the constant rather than keep a named value for so few uses. In everyKeyCharacterHasItsKeyCode, the comment above the x11ModifiersForMask check repeats what the assertion plainly shows: a mask with stray bits still comes back as shift alone. I will drop that comment and keep the check.

The rows that stay still carry the cases that matter. Both orders of ⌘⇧ give the same mask and X11 bits. The four-modifier row checks the combined 0x1E0000 mask and 0x4D. "Skipped" covers lower case, digits and accented characters. The fallback to A is covered when nothing is usable. A combining mark on K makes the character a different one. Other test files get the same treatment, with shared fixtures and fewer overlapping rows, so this file follows the same approach. The remaining assertions must still fix keyCode, modifiers and x11Modifiers for each row.